When the phone remote starts, it always prints a block-character QR code of its URL to the output stream. When that output is redirected to a log file or a service journal, the code becomes unreadable clutter. The QR code should only appear when a person is looking at a terminal. The URL line should always be printed.

Right now `WebRemote::start` writes "phone remote: <url>" and then `terminalQr(url)` to `out` every time, whatever `out` is connected to. When the program runs under a service manager, or its stderr goes to a file, the log picks up many lines of block characters that no one can scan. The URL itself is still useful there, so only the QR part should depend on where the output goes. I check `isatty(fileno(out))` on Unix and pass an empty string in place of the QR text when the stream is not a terminal. Guarding with `Q_OS_UNIX` keeps other platforms building. Those platforms keep the current behaviour by defaulting to terminal, which is safer than dropping the code for interactive users.

The comment on `start` in the header promises a QR code unconditionally, so it has to say that the code appears only when `out` is a terminal. The status answers to `endpoint` stay the same. A test should pass a regular file as `out`. It should check that the URL line is written and that no QR block follows it, and that the behaviour with a terminal stream is unchanged.